When a transfer with the Vyper ends, the user gets no overall result. After a download there is no summary of how many dives were newly saved, how many were already stored and left as they were, and how many were lost. When a settings read or download gets nothing back, the log does not say why. It could be a device that never answered, a self-built interface that only echoed the command back, or a port that would not send the command at all. The end of every transfer should carry a short result line, and a silent transfer should say which of these cases happened.

Today `ResetCounters` clears the download tallies: converted, answered and stored dives, the lost-dive list, the disturbed-line mark and missing settings blocks. `RunExchange` sends a command, waits, and passes the receive count to `NoteWaitEnd` before evaluating. Nothing records whether anything beyond the cable's echo ever arrived. Dives skipped because they were stored already are only announced one at a time. The final report therefore has nothing to build an "Ergebnis" line or a "Keine Antwort vom Tauchcomputer" line from. A further problem is that `DownloadState` goes back to 0 when a transfer stops, so at report time the code cannot tell whether a settings read or a download just ended.

I want a few per-transfer facts kept beside the existing counters: dives kept, whether the device answered, whether an echo was seen, and whether a command was refused. I also want a `TransferKind` that is set on each start and survives the stop. In `RunExchange` I take the receive count before `SendNextCommand`, not after it the way `bytesBefore` is. An echoing cable returns bytes while the command is still going out, and those bytes must be compared with the echo length. A new `NoteWhatCameBack` runs after the generation check, so a stale tick is never counted. It runs before `EndedByLinkTrouble`, so an exchange that ends in trouble still counts. It uses `EchoLength` on `SentCommand` against `AnswerHead`. Any bytes beyond that length mean the device answered. A sent command shorter than its full length (5 for the settings block read, 3 for the download commands) means the port refused it, and then silence is not the device's fault. Counting kept dives belongs in the storage decision: the only-new stop, the skip of a stored file and a refused overwrite.

The unsigned subtraction of the receive counts is fine as long as the count only grows within a transfer. I still need to check that the settings read clears these flags too, since its click handler does not call `ResetCounters` directly. `OpenPortForStart` probably does it. The report code that writes the two new lines still has to be written against these fields.

Tests should pin down several cases. The result line must follow a stopped download, with 0/0/0 counts after an early click and 5 new after a clean five-dive run. A silent settings read must give the no-byte line. An echo-only interface must count as seen but not as answered, which needs the fake device's new echo switch.